Settable details in the firmware simulator hold values of several kinds. Reading one as a number, a whole number or a list of numbers has no shared way to accept both ints and floats. I want one place for this, so numeric settings are handled the same everywhere.

A DetailValue is a variant that includes a double, a long long, a vector of double and a vector of long long, and probably other kinds. Any code that wants a number has to probe the alternatives itself. It is easy to accept only the float form and reject a setting written as a whole number, or to do the reverse. I am putting three helpers in the detail header, next to parse_number and refusal, and including the firmware header for DetailValue. detail_number accepts either scalar and widens an int to double. detail_integer accepts only the long long, so a float such as 2.0 stays empty rather than being truncated silently. detail_numbers turns either list into a vector of double. Every other kind gives nullopt, and callers can then refuse with a BAD code.

Each caller still needs a look, so that it goes through these helpers instead of its own std::get_if probing. Tests should check that an int and a float both read as numbers, that a float is not taken as an integer, that int and float lists both convert with their order kept, and that a string value yields empty.